The editor session hands out a writable reference to its document. Tests use it to poke grids and the raw image directly, and the main window's hidden "Dont save ..." debug switches keep raw pointers to flags inside the document. All of this bypasses the session's commands, so the undo stack, the recovery file and the views can fall out of step with what the document holds. The session should be the only way to change the document. The remaining needs (seeding grids for tests, toggling the don't-save switches, comparing against another file) should go through it.

Today EditorSession has two document() accessors, a const one and a non-const one. The header comment admits the non-const one exists "for what no command reaches (tests, the hidden 'Dont save' switches)". MainWindow::createHiddenMenus takes pointers into document().saveSwitches() and writes through them from a lambda. The table grid tests write cells with grid.setText and then call view.refresh() by hand. A main window test even replaces document().image() to break a texture. Any of these can leave the undo stack, RecoveryKeeper and DiskWatch unaware of a change. I want to drop the mutable accessor and give each legitimate use its own entry point.

For the switches I add setDontSave(TableKind, bool), which maps each kind onto its dontSave flag. The menu table then stores a TableKind instead of a bool*. For tests I add a second constructor that takes a ready-made document::Document, and the settings-path constructor delegates to it. Seeding through the constructor is better than a test-only setter because the grids are in place before any view is built, so there is nothing to refresh afterwards. The constructor throws std::invalid_argument if the document is already open: an open file would skip the open path that arms the disk watch and the recovery state. Probably some comparison code also reached the document mutably. A compareWith(Document&) that forwards to document::compareWith covers that, so the header now includes document/compare.h.

The tests need reworking. TableGridTest fixtures pass a prepared grid to the new constructor and put edits in through changeCells, clearing the undo stack afterwards. The texture-failure test writes a truncated image to disk and opens that instead of swapping bytes in memory. The tests should pin down that each don't-save switch reaches the right flag and that constructing with an open document throws.